A 3D shape whose header marks it as ground does not become ground when it loads. Header field 6 gives the number of cells on a side of a terrain grid, but that value is currently ignored. Height queries therefore have nothing to answer from when a project has no ground map. When field 6 is non-zero, the loader should build a terrain grid from the shape's faces so the shape can act as the ground.

At the moment `load_shape` copies the faces it keeps into the arena and records the face count in the aspect words, and then returns. Header field 6 is never read. The ground queries can fall back to a ground element's terrain grid when there is no ground map, so an `.a3d` shape has to produce that grid at load time. I'll read field 6, and when it is non-zero and at least one face survived, I'll turn every kept face into ground triangles. Those go to `build_terrain_grid` together with the loader call, the aspect and the cell count, so the grid can be built and attached there.

Faces can have three or four corners. A triangle becomes one `GroundTriangle` from corners 0, 1, 2. A quad adds a second triangle from corners 0, 2, 3. The break only applies to the second corner set, so triangular faces give exactly one triangle. The vertex coordinates come from the shape's vertex array, three values per vertex. Each triangle carries the face's colour, which is the grid's tenth value. A test should load a shape with field 6 set and both triangular and quad faces, then check the triangle count and the colours that reach the grid. A second case should set field 6 to zero and confirm that no grid is built.